The EDID range-limits check fails any display whose timings run above the maximum horizontal rate. This is wrong when the descriptor gives 255 kHz. Without the EDID 1.4 rate offsets, 255 is the largest value the field can hold, and sinks write it to mean "255 kHz or more". Such displays should get a warning, not a failure. Timings below the minimum, and timings above any other maximum, should still fail.

Today CheckRanges folds both sides of the horizontal check into one condition. If there are any timings (maxH > 0), it rounds minH and maxH with floor(x + 0.5) and compares them to r.minHorizontalKHz and r.maxHorizontalKHz. Either violation calls dec.fail with the "Timings from %1 to %2 kHz lie outside the horizontal range limits" message. The trouble is that 255 is the field's ceiling when no rate offset is in use. A sink with faster timings has no way to write a higher limit, so it writes 255. Failing on that is a false positive.

I'll split the test into two flags, belowH and aboveH, and build the message once so the fail and warn paths share the same text. The result should be a failure when belowH is set, or when aboveH is set and the max isn't 255. When only aboveH is set and the max is exactly 255, it should be a warning, with a sentence added to explain the field's limit. I'm keeping the change narrow on purpose: the vertical check and the pixel-clock check stay as they are, and the minimum is never relaxed. I'm probably not checking whether a rate offset is actually present. With an offset, 255 isn't the top of the range, so whether the warning should apply in that case may need a look. Tests should cover four cases: max 255 with a faster timing warns and doesn't fail; max 254 with a faster timing fails; a timing below the minimum fails even when the max is 255; and in-range timings produce neither.